Today the instrument is fixed when the program starts. With no --device option it always means plain "usb", which is the device this build was made for. The link is opened before the window exists, and the only way to point at another scope is to restart with different arguments. Users who have several scopes, or a unit with other ids, need to choose the instrument from inside the program, and that choice should be remembered for the next start. They also need a way to see, from the shell, which USB devices are attached and whether they may open them. Without this, "why won't it connect" stays guesswork.

Right now main defaults the device string to "usb", parses it into a transport::DeviceChoice, builds a link with transport::MakeLink straight away, prints any note, and then hands that fixed UsbLink to RunApplication. The choice is settled before Qt starts, and after that nothing can change it. That is why there is no room for a choice made inside the program: main's default always wins, because the code cannot tell an explicit "usb" from no option at all.

So the device value becomes a std::optional<std::string>. A given --device is still parsed early, so a bad value fails before any window appears. That parsed choice goes to RunApplication as std::optional<DeviceChoice>, and RunApplication no longer receives a ready link. In application.cpp, a transport::SwitchableLink and an InstrumentAccess now own the decision. The access object records the command-line choice, the build-time ids, a USB lister, a plug watch, and a use callback that swaps in a new MakeLink result. The new chooser in MainWindow decides at start-up, with this order of precedence: the command line first, then the instrument saved in Setting > Instrument..., then the build's own device. I considered keeping MakeLink in main and passing both the link and the choice, but a link made before the window could never be replaced. A switchable link wins that comparison.

DeviceChoice and ParseDeviceChoice now come from the korvelane namespace rather than transport::, and main's include changes to match. The error text for a missing --device value should come from one shared constant, kDeviceForms, though the usage line still spells the forms out itself. Fail also shrinks to a single line on stderr that points at --help, still with exit status 2. I still need to check that kDeviceForms lives in a header main already pulls in, or add the include.

--list-devices is the other half. It calls LibUsbLink::ListDevices and prints one FormatDeviceLine per device. When the list is empty it prints "no USB devices found", and either way it exits 0 without starting QApplication, so it works with no display. I'm running --device parsing before the list, so a malformed --device alongside --list-devices still exits 2. That is cheap and consistent. --help and --version still return from inside the argument loop, so they win over everything else.

There are edge cases. "--device=" with an empty value now yields an optional holding an empty string, so it gets parsed and rejected rather than silently treated as absent, which seems right. A repeated --device keeps the last value, as before. Any note from MakeLink is now printed whenever a link is made, which may mean more than once per run. That is acceptable for stderr.

Tests should pin down three things. First, with no command-line choice, start-up proposes the instrument it finds but opens nothing until the user confirms. Second, confirming stores the choice and binds to the device. Third, a denied device node shows up as not selectable. On the command-line side, --list-devices should print a line per emulated device, or the empty message, and exit 0. A missing --device value should yield the one-line error and status 2.